Two lines in the WAL commit hook run past the project's line-length limit: the passive checkpoint call and the truncate-checkpoint assignment. They should be wrapped to match the project's formatting style so the file passes the formatter and stays readable. Behaviour must not change.

In after_commit, when same_journal(w) holds and pages reaches kAutoCheckpointPages, the hook runs a passive sqlite3_wal_checkpoint_v2. When same_journal(w) fails, it sets w.lost, runs a truncate checkpoint into w.rescued, and returns SQLITE_OK or SQLITE_IOERR from that result. Both checkpoint lines are longer than the column limit the rest of the project is being brought under. The same wrapping is probably needed in a few other places, such as a long test assertion, the start-failure lambda in main, and a shell command string in a test helper.

I am only breaking lines the way the formatter would. The passive call moves under its if with no braces, and the truncate call goes onto a continuation line after the assignment. I keep the if without braces and leave the logic alone, because a purely mechanical reflow keeps the review trivial. No new test is needed. The existing tests of the commit hook and the lost-journal path should still pass, and the formatter check should report this file clean.